When the serial monitor is left running against a fast or chatty device, the monitor and result lists grow without bound until the program exhausts memory. At that point everything captured so far is lost. Instead, the capture should stop on its own before memory runs out. It should switch the monitor off the same way a lost port does and tell the user how much is held and what the ceiling is. All received data should stay in place so it can still be saved, and clearing it should free the memory. The ceiling should be adjustable through an environment variable.

Today cmdPortOpen_Click opens the port, turns the button red and relabels it, and MSComm1_OnComm hands every received chunk to AddChar. Nothing ever checks how much lstMonitor and lstResult hold. Two things therefore break eventually: memory runs out, and the lists' int counts and indexes overflow. portLost already shows how to stop cleanly when the device disappears. It closes the port, calls showSwitchOff, and shows a message box. A full capture should end the same way.

I compute the ceiling once, when the monitor goes on, in setCaptureLimit, and store it in m_captureLimit. That member defaults to the largest qint64, so nothing stops before a limit has been set. The arithmetic lives in memoryceiling::captureLimit, which takes what the lists already hold, the machine's memory and the environment variable. Keeping it there lets it be tested without a window. The held bytes count as free because the capture already owns them. A bad variable value falls back to the computed default, and the problem text goes out through qWarning instead of a dialog. Each list reports its own memoryUse, so the window only adds the two together. captureIsFull also stops when either ListCount reaches kMostEntries, which is std::numeric_limits<int>::max() - 16. That leaves room because one character adds at most two entries. The check runs after AddChar in MSComm1_OnComm, so the chunk that crosses the line is kept. stopFullCapture closes the port and calls showSwitchOff, then reports the held size and the limit in MB, shifted right by 20. The message points to Save and Clear.

Tests should cover the limit calculation on its own. That means half the machine, no more than is free, held memory counted as free, unknown machine sizes, unit suffixes, a value set above free memory, and rejected inputs such as zero, negative numbers, fractions, overflow and words, each rejection naming the variable. There should also be an end-to-end test. It feeds a pseudo-terminal from a non-blocking writer thread under a small ceiling and checks that the monitor switches off while everything received is still savable. That writer can also replace the hand-rolled one in the add-box test.